Saving a prepared report can fail at the page-compression step, and when it does the user gets an English message, "prepared report: compression failed". Every other error that reaches the user is in Chinese, so this one should be Chinese too.

In WritePreparedReport each page's raw bytes go through compress2 at Z_BEST_SPEED. If that doesn't return Z_OK, the code throws a ReportError with a fixed English string. Elsewhere, errors that reach the page or the "打印失败" box are being rewritten as Chinese text passed through H() so they arrive in the host code page. This throw is one of the English strings still left. The message has no dynamic part, so I only need to replace it with a Chinese literal wrapped in H(). That means this file now needs platform/codepage.h for H. There's no encoder text worth sending to the log here, unlike the JPEG and barcode paths, because zlib gives back a bare status code.

The zlib return value is hard to force through the public API, so the realistic check is code review. A test could confirm the file still compiles with the new include. If compression can be made to fail somehow, the ReportError text should equal H("报表页压缩失败"). The success path stays the same: resize the buffer, then write the raw size and the compressed bytes.